When the program starts on a machine without a usable OpenGL, it does not say so up front; it presumably fails later inside the 3D view. It should refuse to start with a clear message and a distinct exit code. The missing-display check should also work on every platform, not only on Linux and FreeBSD. The entry point should use the renamed main window, 3D view and surface-format setup.

Today main calls displayMissing, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only when built for Linux or FreeBSD and returns false everywhere else. Then it calls morvalin::setupPixelFormat, builds the Application, installs the qtbase translator and shows a maximized TForm1. Nothing checks whether an OpenGL context can be created before the window appears. So a machine without GL probably reaches the draw area and fails there, with no clear explanation. The names TForm1, setupPixelFormat and the draw_area header are unclear; I am moving to MainWindow in app/main_window.h, setupSurfaceFormat and view3d/graph_view.h. Those renames live in other files, and every caller still needs a look.

I put the GL check after the Application and translators exist, because it needs the application object and its message should be translatable. It must come before MainWindow is constructed. If requireOpenGl fails, main returns 2, which keeps it apart from the missing-display exit code 1. I expect requireOpenGl to report the reason itself; that is worth confirming in platform/gl_availability. I am dropping the platform guard from displayMissing. On a platform that sets neither DISPLAY nor WAYLAND_DISPLAY, this now reports a missing display unless QT_QPA_PLATFORM is set, so I need to check that this is intended there. Tests should pin down the exit codes 1 and 2 and that no window is built when GL is missing.